A log entry whose message spans several lines, for example a Firebird status vector with embedded newlines or carriage returns, is written into the daily log file verbatim. The result is a broken, hard-to-read file. Each entry should stay on one line, with its original line breaks joined by " - ". Error entries are also invisible to systemd's journal when the service runs under systemd. They should reach stderr as well, with error priority under the journal so that journalctl -p err shows them. They should appear there even when the log file cannot be written.

Today TLogFile::info and TLogFile::error prefix the message with "(Info): " or "(Erro): " and pass it to escrever. escrever takes the FCS lock, prunes old logs, chooses the day's file and appends the text as one line. Nothing removes line breaks from the message, so a multi-line database error breaks the one-entry-per-line layout. Nothing goes to stderr, so the journal never sees errors. Sending every line to stderr is not wanted, because info lines would only add noise. I give escrever a bool flag, defaulting to false in the header, and only error() sets it.

Both methods first pass the message through juntarLinhas from untLinha.h, which I expect to turn every CR, LF or CRLF run into " - ". The new test shows what that means in practice: "\r\n\n" collapses into one separator, a trailing newline leaves nothing behind, and the "-" that starts a Firebird line stays. The stderr write happens inside the lock, so it does not interleave with other threads. It comes before apagarLogAntigos and the file write, so the error is seen even when writing the file throws. It has to be noexcept, and it flushes each time. If JOURNAL_STREAM is set, I prefix "<3>" so the journal records the line at error priority. Otherwise the line is written plain. The text sent to stderr has no date, because the journal stamps it, and it ends in LF rather than CRLF.

A test should unset JOURNAL_STREAM and capture stderr. It should log one error and one info message that contain mixed line breaks, then check that the file holds two joined lines with CRLF endings and that stderr holds only the error line. The header comment for TLogFile also needs updating.